The end-to-end test that runs a seeded battle pins one exact timeline: reports at t=30.01, t=60.01 and t=90.02, a summary ending "result=none seconds=90.02", three soldiers fielded per side, and the allies keeping at least one flag. Battle effects now take numbers from the shared random stream, so the same seed plays out differently and these exact values no longer hold. A side may even be beaten before 90 s. The test should still prove that a seed reproduces the run, that the reports and summary are well formed, and that the outcome is consistent, without depending on one particular battle.

The test runs the program twice with the same seed and already checks that both outputs match and that stderr is empty. Beyond that it hard-codes a lot. It expects exactly three report stamps, a summary with result=none and seconds=90.02, at least three soldiers per side counting losses, and at least one allied flag, on the grounds that flags are lost only to a soldier walking across them. Those values describe a single random sequence. Mortar muzzle smoke now calls std::rand several times per shell, and bullet trails and dirt probably draw too. That shifts every later draw, so the fight changes even though it stays deterministic for a given seed.

I could record the new numbers, but they would break again the next time an effect draws randomness. Instead I will derive the expectations from the run's own Outcome. I format o.seconds with %.2f through snprintf, which is why the test needs <cstdio>. The last report must equal that "t=..." stamp, and the report count must be the whole 30 s intervals plus one. The summary is rebuilt from o.beaten and the same seconds text. I still need to confirm that the program prints seconds with the same two-decimal rounding. A run ending exactly on a 30 s boundary could also make the count formula ambiguous. With frame-sized time steps that is probably not a concern, but it is worth keeping in mind.

The consistency checks have to allow a side to be beaten. The allied-flag check goes, because a beaten side legitimately holds no flags. The fielded minimum drops to two per side, matching the first wave of two that the next test describes, since a short battle may end before later reinforcements arrive. I add a check that o.shots is positive, so the run shows real fighting. The check that the two sides hold at most three flags between them stays.

The key invariant is when a run may end. If o.beaten names "allied", that side's flags plus living soldiers must be zero, and the same holds for "axis". Otherwise the run must have lasted at least 90 s. This ties the early stop to its only legitimate cause, while the two-run comparison continues to guard reproducibility.